The port-claim test accepts a claim once the port's state and reason match expectations. It never checks that, while the claim is held, another program that locks the port is kept out. A claim that lets a second locker in would still pass, and it should fail.

Inside the `judged` lambda, I probe the port with `probePort`, call `claimDevice` on the facts, and close the fd at once if the claim succeeded. Only after that do I compare `facts.state` with the expected state and check `reasonHolds`. The claim itself is never tested for exclusivity: the descriptor is closed before anything else tries the port. A claim that quietly doesn't lock would therefore pass.

I'll keep a copy of the probed facts (`second`) taken before the first claim. While the first fd is still open, I'll attempt a second `claimDevice` with that copy and require it to fail. When the first claim already failed (fd < 0), there is no lock to test, so only the state has to match. The fd must stay open until `holds` is computed and be closed afterwards. If the second claim wrongly succeeds, its descriptor is never closed. That leak is probably acceptable in a failing check, but it deserves a look. The test should pin down that the expected state holds and that a second locker is refused during the claim.